The scaled pair decode pays for the SSE2 fallback even when the AVX2 path runs. When useWide() picks the wide kernel, dcdawMsdecPairScaled still sets up a stack frame, because the inlined fallback loop and its lambda capture share the function's body. This runs per block in the audio path, so the wide case should be a bare dispatch with no frame. Results must not change.

Today dcdawMsdecPairScaled checks useWide(), calls wideKernels::msdecPairScaled and returns. Otherwise it runs msdecAddLoop<true> with a lambda that captures areas and both gains and writes l * leftGain and r * rightGain through put. That loop is inlined into the same function. The compiler therefore probably builds one prologue for both paths: spills, saved registers and room for the lambda's captures. The AVX2 branch pays for all of it even though it only forwards arguments.

My fix is to move the SSE2 loop into its own function in an anonymous namespace and mark it [[gnu::noinline]], so the optimiser cannot fold it back. The public function then holds just the branch, and each side can be a tail call. I do the same thing in the run plan, where the unscaled and fade part of runPairLoop moves into a separate noinline method. The arithmetic and the argument order to the wide kernel stay the same. A test should pin down that both paths give bit-identical results to before for odd frame counts and distinct left and right gains. Whether the frame is gone should probably be checked in the generated assembly.